A menu picker whose entries are long, such as a long name, grows to fit its longest entry and holds its row open at that width, so the row cannot shrink. Pickers should give up room like other texts do, down to about a short word's width. The shown entry should end in an ellipsis where it is cut.

A plain QComboBox with AdjustToContents asks for the width of its longest entry in both sizeHint and minimumSizeHint. A single long entry therefore forces the whole row wide, while the labels beside it already settle for a short word's width at minimum. I'll subclass QComboBox in this header. sizeHint caps the width at what the style's sizeFromContents gives for an entry of widestPreferredText. minimumSizeHint caps it at the size for an entry of shortWordWidth of the font, rounded up. Both keep the base height, and both take the smaller of the base width and the cap, so a short picker keeps its natural width. I lean on sizeFromContents so the frame and arrow come out right under any style, and I don't guess margins myself.

At a narrow width, the default paint would clip the label text without showing that it was cut. So paintEvent draws the complex control first. It then elides currentText to the edit field's width, less a couple of pixels, and draws the label. A test should check that a picker holding a long entry asks at minimum for less than a picker holding "General" prefers. It should also check that its preferred width is still more than twice that.